When a write to a file with more than one name is killed partway through, it leaves a recovery journal beside the file. If the user then deletes that file and creates a new one under the same name before anything reads it, the next read still applies the old journal and overwrites the user's new contents. A leftover journal must only ever be applied to the file it was written for. Otherwise it should be discarded.

Files with one name are replaced without a journal, so this only concerns layouts with several names. For those, the journal apparently records only what to copy, not which file it belongs to. The recovery that runs on the next read probably finds the journal by its path next to the name, and trusts it. A journal survives if the write is killed at its final unlink, which is probably the journal's own removal. Between that crash and the next read, anything can take the name, including a brand-new file. I plan to have the journal identify the file it was written for, probably by something like device and inode rather than by path, since a path is exactly what a replacement reuses. On the next read, recovery will check that identity, and will delete the journal without copying if the file no longer matches.

The test sets this up with strace fault injection. It kills the write at the last unlink, counted from `callsOfTheWrite`, and asserts that `.a.plr.pelarune-journal` exists. It then removes the first name and writes "the user's own" there. Reading must return that text, and the journal must be gone. The layout with one name is skipped. The write helper now prints its failure message on stderr, so an unexpected failure of the killed or real write can be diagnosed. The existing crash-point recovery test must keep passing with the new journal contents.